The sine header has two ways to ask for "sin or cos of two angles". One takes bools, and the other takes a raw 0.5/0.0 shift under a `Shifted` name. The Tone LFO code passes a bare 0.5 through the shifted one and documents it as "0.5 for a cosine". That magic number leaks out of the header and makes the choice hard to read. I want one entry point, with the sine/cosine choice spelled by name at every call site.

At present ToneSinOrCos2 takes two bools and turns each into a 0.5 or 0.0 shift before it calls ToneSinOrCosShifted2. The shifted function has two bodies behind the preprocessor: the paired sine_detail::SinOrCos2 in the branch that defines it, and two single SinOrCos calls in the #else branch. LfoBlock stores a double `cosine` field, set to 0.5 for kLfoGoldenSine. LfoWaveValues passes that field straight into ToneSinOrCosShifted2, so callers know that 0.5 means a quarter turn, which is cos x = sin(x + pi/2).

I plan to fold the two functions into one ToneSinOrCos2 that takes double shifts and does the preprocessor dispatch itself, guarded by `__GNUC__`. Next to it I'll add named constants kSineShift = 0.0 and kCosineShift = 0.5. One alternative is to keep the bool overload and have the LFO convert its field to a bool. That would put a branch or a conversion into the per-sample path, and the point of storing the shift as a double is that it goes straight into the shared sine evaluation. A second overload would bring back the two-names problem. The constants keep the double path and still give readers a name.

Other callers have to follow the new signature. ToneSin2 and ToneCos2 will pass the constants, the test's ToneSinOrCos2(x, false, x, true) becomes kSineShift/kCosineShift, and LfoBlockOf sets block.cosine to kCosineShift. I should search the project for any remaining bool-style calls, because a bool would convert silently to 1.0 and 0.0. A shift of 1.0 would probably not mean cosine, so that is a real trap. The tests should pin down that the mixed sine/cosine pair stays within full scale and is exact at the crossings and peaks, on both builds.